Two client-side database files each carry their own private helper that slices the server's answer out of the session receive buffer. The two copies are identical. If the frame handling ever changes, one copy could drift from the other, and each file would read answers differently. Both files should read received answers through one shared routine. Behaviour must stay exactly as it is now.

Today this file and the lock-handling file each define a static Answer() that takes Session().comm and returns FrameView over recvBuf with commCapacity, using LengthOrder::Host. RecordStatus, LockOwnerOf and LockList read the answer through it here. TakeLockAnswer, Unlock and RecordLockFree use it in the other file. The bodies are identical, so the only problem is the duplication. The natural home for one copy is the protocol helper module, which already holds PutRecordQuery, ParseLockOwner and ParseLockList. All the callers already use those, so they probably already include its header. I'll move the function there, declare it beside PutRecordQuery as ReceivedAnswer with a short comment, and delete both local copies. The new name avoids a collision with any leftover file-local Answer and says what it returns.

Every call site switches to the shared name without any other change. Each one still wraps the result in BoundedReader or passes it to the parsers, so the offsets and bounds stay as they were. Nothing else should need to change, but I should grep for any remaining Answer() users so none are left. A test should check that ReceivedAnswer returns the same span the old helper produced for a filled recvBuf. The existing status, lock-owner and lock-list tests should then pass unchanged.